Reading an organization document in pieces can go wrong when a piece boundary falls inside a multi-byte UTF-8 character in a long name. That is common with Japanese text or emoji. A document read in pieces should parse the same as one read whole. Malformed text should still be refused: a character cut off and followed by more text, a character started twice, and a document that ends inside a character. Non-Latin names must round-trip reliably.

The document reader accepts input in pieces. The existing tests check that the result matches a whole read for a byte-order mark and trailing space at various piece sizes. They also check that invalid UTF-8 such as a lone 0xff byte is refused. Nothing yet puts a piece boundary inside a three- or four-byte character in a long string, so a parser that validates each piece as UTF-8 on its own is probably rejecting, or corrupting, valid text split across pieces. The fix I have in mind is to hold back an incomplete trailing sequence and join it to the next piece. A utility that counts those held-back bytes is tested elsewhere.

Holding bytes back carries a risk. The parser could accept broken input by waiting forever, or by joining unrelated bytes. So the refusal tests need three new cases: a truncated three-byte character followed by a quote, a lead byte repeated before its continuations, and end of input while a character is still pending.

For the piece tests I build a document whose organization name is 6000 copies of a three-byte character. A member name starts with a \u escape and then holds 3000 pairs of a four-byte emoji and an escaped newline. That mixes escapes with multi-byte runs, so a cut can land next to either. The piece sizes are 4096, 4097, 4098, 4099 and 10007. The consecutive ones move the boundary through every offset inside a character, and 10007 gives an irregular stride.